Toggling "mascot clicks pass through" from the tray menu currently does the follow-up work inside the menu code itself: it reapplies the mascot's presence mode and tells the coordinator the state changed. Anything else that writes the setting gets none of that. The menu should just flip the preference. The mascot, the coordinator and the menu's own redraw should all react to the stored setting changing, whoever changed it.

Today `toggleMascotClicks(VisitCoordinator&)` copies the preferences, flips `mascotClickThrough`, writes the whole record back with `setPreferences`, and then calls `hooks_.applyPresenceMode` and `c.onStateChanged` by hand. The effect is tied to the menu path, and the coordinator has to be alive for the toggle to run at all, since it is dispatched from the coordinator switch in `run`. I'll reduce the action to a single `preferences_->modify` that flips the flag. I'll move the command into `runHook` so it no longer needs a coordinator, and drop `applyPresenceMode` from `StatusItemHooks` entirely. The presenter and coordinator are then expected to react through the store's change notifications. That wiring probably lives elsewhere and still needs a look, to confirm that the presenter reapplies presence and `onStateChanged` fires on a preferences change.

The action test should pin down three things. The store reports exactly one write, carrying `true`. The presenter's `presenceApplications` rises by one. `stateChanges` is still 1, which proves the coordinator heard of the change from the store and not from the menu. The `presenceApplied` counter and its hook go away. The controller test's hook initialiser loses the field too. A new controller test should check that a changed record rebuilds the menu and that writing back an equal record does not, so hosts that mirror the menu don't churn.